The cutting kernel checks whether each face of a column lies outside the tool's cutting band, once for every face of every column, yet that check is compiled out of line in a separate source file, so the hot loops elsewhere pay a function call each time. I want that cost gone, with the results flagged exactly as they are today.

Today TestPointOutsideToolBand lives in the source file next to FlagCentreZoneFaces and is only declared in the header. It starts both flags at the tool's PenTag. If Run.CycleFeedFlag is non-zero it returns them untouched. Otherwise it ORs kFlagMark into a face whose absolute HeightAboveTip is strictly greater than Pose.CutLimit. HeightAboveTip is already inline in the header, but callers in other translation units cannot inline the outer test, so every column cut still makes a call just to compare two numbers.

I'll move the body into the header as an inline function, word for word, and delete the out-of-line definition. The header then needs <cmath> for std::fabs, and I still need to check that kFlagMark and the CutContext members are visible from the header. The behaviour must not change. The comparison stays strict, and a NaN height still leaves the bit clear. A test should cover both paths: with a cycle feed the flags are the bare pen tag, and without one only a face strictly past CutLimit gets bit 0. The kernel benchmark can show whether the call overhead actually matters.